Downloads currently have no ceiling on body size. A 2xx reply of any length is streamed straight into the partial file until the transport finishes, so a runaway or hostile server can fill the disk. Downloads should honour a maximum body size, with a sensible default or the request's own setting. They should fail with a clear error that names the request, and they should leave no partial file behind.

Right now DownloadSink::onHead stops only for non-saved (error) statuses. For anything else it opens the ".part" file, and onBody writes every chunk it receives, failing only on a write error or cancellation. Nothing compares the declared or actual length against a limit. HttpClient is also gaining a per-request maxBodyBytes with a download default, and that value needs somewhere to be enforced. I'll pass a BodyLimit into the sink's constructor, built by the client from the request's method and URL so its error text can describe the request. The check lives in the sink rather than the transport because the sink already owns failure_ and the cleanup that removes the partial file on failure.

There are two checkpoints. In onHead, after the saved() test but before the file is opened, checkHead can reject a declared length that is too large, so no file is ever created. In onBody, add() runs before each write, so the write that would cross the limit never happens. Either way I store the error in failure_ and return stop, which reuses the existing failure path. Tests should cover three cases: an oversized declared length fails before any file exists, an undeclared body that crosses the limit mid-stream fails and leaves no ".part", and a body exactly at the limit still saves.